The speech balloon's tail reaches too far into the character, ending well inside its head rather than just touching it. Also, a short one-line balloon with its tail on the side has no room for the tail's base between the rounded corners. Both make the balloon look wrong.

In `BalloonLayout::place`, `fit` clamps the body height to at least `2 * R`. That only leaves room for the two corner radii. When the tail leaves from the left or right edge, its base of `2 * kTailHalfBase` has to sit on the straight part between the corners. A body that short cannot hold the base. The width clamp already accounts for corner plus tail half-base through `kMinBodyWidth`. So I add a matching height minimum to the header, `kMinBodyHeight = 2 * (kCornerRadius + kTailHalfBase)`, and use it in `fit`. Both `size` and `finalSize` go through `fit`, so both pick up the new floor. One thing still needs a look: `std::clamp` with a lower bound above `area.height() - T` on a tiny screen. That case already exists for width, but the higher floor makes it a little more likely.

The tip insets also aim the tail deep into the head. `insetY` is currently capped at 12 and `insetX` at 16, with divisors 8 and 6. I shrink both to `min(extent / 16, 6)`, so the tip only just overlaps the edge of the character. Tests should pin down three things: a short body is raised to the new minimum height, a large anchor's tip sits 6 px inside its top, bottom or side, and a small anchor uses the proportional inset.